When a run fails, the hint about which serial port was used prints only after the final completion summary, and after the simulation is detached and the transcript recorder is uninstalled. It reads as stray trailing output. The hint should appear with the run's output, ahead of the summary.

Today `Run` computes the elapsed and simulated times, warns if the plug-in never posted its completion message, and then calls `console.Done`. After that it detaches the simulation and uninstalls and checks the recorder. Only then, when `result != 1`, does it call `ReportPortHint(port, console, err)`. The hint therefore lands after the summary line and after any detach or transcript-incomplete errors, cut off from the failure it explains. I am moving the call to just after the completion-message warning and before `console.Done`. Both of those are diagnostics about the run, and the summary should close it. I am not moving it further up, because the warning depends on `window.TakeDone()`, and I want the two diagnostics grouped in that order.

The condition stays `result != 1`, so a successful run still prints no hint. The hint may now also run while the simulation is attached and the recorder is still installed. Whether it then goes into the transcript, or reads any simulation state, needs a look in `ReportPortHint`. A test should fix the order for a failing run: hint first, then the `Done` summary, then any detach or recorder error on `err`. It should also confirm that a passing run prints no hint.